The screenshot tool produces images that do not match what an operator sees. The system tab is connected behind its back rather than through its own connect button, so the path a real user takes is never exercised. The app runs as a bare QApplication without the program's own style. In the wizard run, choosing FIR on the crossover page leaves the coefficient file selectors empty. The tool then advances through pages that are not actually complete and still reports success. I want faithful screenshots, and a clear failure when the wizard cannot be completed honestly.

Today shootSystem calls the local startDevice helper. That probably wraps ZunSimDevice::start, which launches the emulator and connects directly through m_zun->connect(). Only after that does the system tab get built and wired to signal_ZunStatusChanged. So the tab's do_connect is never exercised, and the tab only learns of the connection through the status signal. I want the button to be what connects. To get that I split the device's start into launch and connect. The second half takes an optional callable and still waits for the parameter image and settles. shootSystem then launches, builds the tab, connects the status signal, and connects by calling tab->do_connect(). Both halves report through fail(device.error()). start keeps its old meaning as launch followed by connect, so other callers should be unaffected. Whether startDevice is still used elsewhere in this file needs a look. Alongside this, the device header drops QTextStream and memory and gains functional. QTextStream moves into the other file that still needs it.

For the style, main constructs Application instead of QApplication, which means including Application.h. It still has to come after DeviceTestRig::Config, so the run keeps its own settings. I should check that Application's constructor does nothing that touches the user's real settings or home folder.

In shootFirPages, setting the XOverSelect field to 1 switches the crossover to FIR, but the file combos stay on their first entry. That entry is presumably a placeholder. The fix is to walk the current page's QComboBox children and pick index 1 on the editable ones that have more than one entry. Those are the file selectors, filled from the set written earlier for both DSPs. Keying on editable with count greater than one avoids touching fixed option boxes. It still depends on index 1 being the written set, which is worth confirming.

Separately, wizard.next() on an incomplete page quietly goes nowhere useful. So before advancing, when nextId is not -1, I check currentPage()->isComplete(). If it is not complete, I fail with the page number and stop. A test should pin down three things: the system screenshots come out with the device loaded via the button, the wizard reaches its last page with FIR selected, and an unfilled page produces the failure message rather than a silent pass.